In the layout viewer's overview mode there is no way to get the picture of a layout out of the program. Users want Alt+F10, in overview mode only, to put the drawn layout on the clipboard with a white background, and also to write a document into the export folder that holds the picture plus the overview figures (layouts, sheets, yield, loss). That document should then open for them. Two exports in the same second must not overwrite each other. If opening the document or starting a helper program fails, the user should get a message instead of nothing happening.

Today `FormKeyDown` in the viewer has no case for F10. Alt+F9 starts the slide show outside overview mode and F12 sets a view request and closes, but nothing captures the picture. The overview figures also have no labels on the window yet. So the first step is to add the overview side panels (`Panel61` with `Panel67`, `Panel70`, `Panel71` and `Panel73` as data panels), give them object names, and keep them hidden until the overview fills them.

For the capture, I want the clipboard image and the document image to be exactly what the paint box shows, only with a white background instead of the window face. I can render a separate off-screen copy, but that risks drifting from what is drawn on screen. The simpler route reuses `RedrawView`. I set `Panel13` to a white palette, redraw, take the image from `PaintBox1`, put the old palette back and redraw again. The shared capture and RTF writing go in a separate export unit, so the viewer only collects the four figure lines, each made of `Msg(344)` to `Msg(347)` plus the panel text, and passes them with the current material.

The edge cases come straight from that design. Alt+F10 outside overview mode must do nothing, so the guard checks both `alt` and `m_view.overviewMode`. After the capture, the window's own face has to come back and must not stay white. The file name carries the material number and a timestamp. A second export in the same second needs a numbered suffix so the first file survives. If the launcher cannot open the document, the file must still exist and the user sees "Não foi possível abrir o arquivo" followed by the path. Helper program starts that fail should report `<799> [program] <800>`. The report viewer has its own starter that reports, so it must report only once, and successful starts run in the base folder.

To test any of this without touching the real clipboard, the system shell or the wall clock, the fixture derives from the viewer test. It installs a fake clipboard, a fake process launcher and a fake clock, each through its scoped guard. The clock is pinned to 2026-12-10 09:05:07, so the file name and the title line are fixed.

The main test should check several things. The clipboard image has the paint box's size, white in the corner, and the group colour of a piece at a point inside it. The window picture is no longer white afterwards. Exactly one file is opened, and it has the expected name. The RTF braces balance, honouring escapes. The info title and the header line are present. The embedded PNG decodes from its hex, with the right size and a white corner. The figure lines follow the picture. A repeat export gets the `_2` name, and no messages appear. A second test covers the failed open and the failed and successful program starts.

The pixel check needs a known piece, so I assert that `Element(3)` is of type `kLayoutTypePiece`. The existing tests that edit an element before a step or a key press currently use `Element(2)`, and probably that is not a piece in this fixture. I move them to `Element(3)` and add the same type assertion in the first one, so all tests lean on one checked assumption about the fixture.